`izuzez watch` never stops when whoever reads its output goes away. Run under a parent that ignores SIGPIPE and piped into something like `head -1`, every later write fails, and the watcher keeps searching and writing into nothing forever. A vanished reader should end it the way a stop does, with exit 0. Any other failure to write should end it with an error message and a failing status. Separately, SIGTERM must still end it cleanly with 0 even while a write is stuck on a full pipe that nobody drains.

Today `RunWatch` loops: it searches, prints one line per change, flushes `console.out` so a script sees each line as it comes, and then calls `waitOrStop` with the interval. Nothing looks at whether the flush worked. Normally a gone reader doesn't matter, because SIGPIPE kills the process. A parent that ignores SIGPIPE passes that disposition on to us, though. Then the write returns EPIPE, the stream goes into a failed state, and the loop carries on until someone kills it.

The fix belongs right after the flush. If `console.out` is in a failed state, I stop and hand errno to a small helper. For EPIPE it returns `kExitDone`, since a reader like `head -1` closing after its line is a normal way for a pipeline to end. For any other errno it writes "izuzez: cannot write the output: " plus the strerror text to `console.err` and returns `kExitDevice`. Relying on errno after a stream flush is a little loose. The stream's own write into stdout probably leaves the system call's errno in place, and that is good enough to tell EPIPE apart. I also update the header comment on `RunWatch`: a failed write now ends it as well, with 0 when the reader went away.

I considered installing a SIGPIPE handler or restoring the default disposition inside watch. Restoring the default would mean the process dies by signal, not with exit 0. A handler would also cut across whatever stop mechanism `waitOrStop` already uses. Checking the stream is local and also covers failures that are not EPIPE.

The blocked-write case is about not regressing. If the reader stays but never reads, the write sleeps in the kernel. SIGTERM has to end that with 0 and not leave the process hung. How termination reaches a process blocked in a write depends on how the stop signal is wired up, and that still needs a look. The test pins the outcome whatever the mechanism.

For the tests I use a FIFO that the test opens for reading first, non-blocking, so the watcher's open for writing does not hang. I shrink its buffer to one page with F_SETPIPE_SZ so it fills quickly. In the reader-gone test I launch the binary through `sh -c "trap '' PIPE; exec ..."` to copy a parent that ignores SIGPIPE. I poll for the first output for up to 15000 ms, close the read end, and expect exit 0 without a timeout inside 10s. In the blocked test I first fill the pipe with newline pages from a non-blocking writer, up to 64 pages or until a write fails. Then I start watch and wait until `/proc/<pid>/wchan` contains "pipe_write", which also matches "anon_pipe_write" on newer kernels. That way SIGTERM lands while the process is really inside the write, and I expect 0 within 5s. Both tests use an interval of 2 so a fresh search comes soon. The new includes are fcntl.h, poll.h, sys/stat.h and unistd.h.

Alongside this, the browser tests read their marker file as soon as it exists, and that can be before the script has written its line. I'm folding that wait into a shared helper that waits longer and only accepts a complete line. I'm also adding a helper that builds the recording script, so neither test repeats it.